Printing through CUPS needs to fail in a way the user can act on, and cleanly. When the configured print server cannot be reached, the user should get an error that names that server and gives the system's reason, not a quiet "no destination" result. A print that fails, whether while the pages are drawn or after the job already exists at the server, must leave no job of ours in the queue and no stray PDF file. The user should see the first failure that happened. While a printer is being looked up, the printer must count as busy.

The destination code treats a missing server as an ordinary outcome. The only test for it checks that CupsDestination::Default() returns nullptr when there is no server, and nothing tells the user which server was meant or why it could not be reached. TPrinter::BeginDoc builds its destination from a swappable PrintDestinationFactory, or from OpenDefaultDestination, and calls Open(). Printing() is true only once destination_ is set, so during the lookup the printer looks idle. Nothing pins down what is left at the server when a job fails partway through.

I am reworking CupsDestination on top of libcups. Calls to the server run on a worker thread with a bounded wait, so the window keeps answering. The document is spooled to an unnamed temporary file. A failure at any step cancels whatever job was already created. On the printer side, BeginDoc goes through OpenPrintDestination. An opening_ flag keeps Printing() true from the start of the lookup, and it is cleared on both the success path and the exception path. NewPage, EndDoc and Abort then have to test destination_ directly, because Printing() can now be true while there is no destination yet.

For the tests I am dropping the factory hook. It is the obvious seam, but it replaces the whole destination, so the real cancel-at-the-server path would never run. A narrow hook, SetSubmissionFault, fits better. It gets the job id and returns a failure text, which lets a test fail the submission after the job exists at a real private server. The test then checks that the job was created exactly once, that PendingJobs() is empty afterwards, and that the shown message is the staged text rather than some later cleanup error. The other case uses a missing Stamp.bmp, which fails while the pages are drawn. It must show "Cannot open file Stamp.bmp", leave Printing() false, leave no pending job, and write nothing into the scratch folder, so no PDF file appears in its place. Both cases run in one table-driven loop, each with a fresh PrivateCupsServer. The fault is reset after every case so it cannot leak into the next.

The unreachable-server test relies on the test programs pointing CUPS_SERVER at /nonexistent/taxprint-no-server.sock. I still need to check that the test main sets this for every test binary. The expected message is exact: the server name in quotes, "(waited 0 s)" from the elapsed time, and the errno text "No such file or directory". This holds only if a missing socket path fails at once rather than after a timeout. After the error, Printing() must be false again, which exercises the catch path that clears opening_.

Calling AddPage, Finish or Describe on a destination that was never opened is a caller bug. I want it to stop the program in every build, not only under assert. A death test finds the queue with CupsDestination::Find. It asserts that Found::Yes was returned, showing the error text if not. It then expects each of those three calls to die with "check failed: open_".

The test support probably needs a few additions: PendingJobs() on the private server, a ScratchDirectory that can be created with or without a sample stamp and can list its files, and a shared PrintSampleInvoice helper. The new includes in the test file, PrintCommand and Codepage, suggest the sample invoice goes through the application's real print command.